Every file dialog in the text view and the list window looks the same to the UI service: it gets a filter and a few flags but no word on what sort of file the user is picking. So plain text files, Word exports, list files and Excel workbooks can't be handled differently, for example by remembering a separate last-used location for each. Each open and save dialog should say what kind of file it is for, and all call sites should move to the updated service entry points, so behaviour can follow the kind of file.

Right now `textOpenDialog`, `textSaveDialog` and `wordSaveDialog` fill in a `UiServices::FileDialog` with a Qt filter, `mustExist`, `defaultSuffix` and `confirmOverwrite`. `Open1Click`, `Save1Click` and `Word1Click` pass it to `chooseOpenFile` or `chooseSaveFile`. The service could try to guess the kind from the filter text or the default suffix. That is fragile. The filters are translatable display strings, and the "All files" entries and the Word filter from `textViewWordFilter()` don't map cleanly to one category. So I'd rather have each dialog factory state the kind explicitly, as a field on the dialog description.

One edge case: `wordSaveDialog` starts from a copy of `textSaveDialog`, so it would inherit the text kind unless it overrides it with the document kind. The list window has the same pattern, where its `wordSaveDialog` copies `listSaveDialog`. Its `excelOpenDialog` needs its own workbook kind, separate from list files. I'm also renaming the service calls to `chooseFileToOpen` and `chooseFileToSave`. Any call site I miss then fails to compile, instead of silently running through an old path. That touches `N8Click`, `Excel2Click`, `Word2Click` and the start-window helpers in the list window as well. The `UiServices` interface, its real implementation and probably any test fakes need the same update, and I still need to check them.

A test should pin down that each factory reports the intended kind. The important cases are the Word save dialogs, which must report document rather than text or list, and the Excel open dialog, which must report workbook. It should also confirm that the existing filter, suffix and overwrite settings carry over unchanged.